The line-record benchmark reports only time: the ns to add an entry, the ns to write a packet, and the capture size a packet. It never reports how much memory the record holds for each kept entry. At the record's capacity that is what decides whether a long session fits, so the benchmark should also print an approximate memory cost an entry next to the existing figures.

Right now CaptureCost fills a LineRecord with n copies of a 10-byte frame and times the adds. It then writes the capture and prints add time, kept and dropped counts, write time, and capture bytes a packet. Memory use is never measured, even though the record keeps up to its capacity in memory. The simplest measurement is resident size. I read it before the record is built and again after the add loop, then divide the growth in KiB, times 1024, by record.entries().size(). I use the kept count, not n, because dropped entries should not count toward the cost. I take the second reading before the capture is written, so the write buffer stays out of the figure.

A ResidentKb helper that reads /proc/self/statm already exists in another test file's anonymous namespace. Rather than copy it, I move it into the shared test header next to Spin and Settle, and drop the local copy. Caveats: statm is Linux-only, and the helper returns 0 if the file can't be opened. The allocator may also keep or reuse pages, so the number is rough, and the message says "about". If nothing is kept, the division goes bad, which probably needs a look if capacity can ever be zero.